When a load includes weapons from other games, the weapon statistics table can have more than nine columns, and the printed page cannot fit them. Printing, and choosing a page range, should lay such a table out in blocks of columns. Each block goes on its own pages, and page numbering runs through all the blocks.

Right now PrintTableOn builds one PrintTable and computes the page count from the geometry and the row count alone. Each page then gets drawn from that single table. That worked while every print choice had at most nine columns. But the weapon table now holds whatever weapons the load has, and the page only has room for nine. I'll split the table with PrintBlocks, which the text output uses too. Each block keeps every row, so each one needs the same number of pages: perBlock. The total is perBlock times the number of blocks. Global page p then maps to block (p-1)/perBlock and local page (p-1)%perBlock+1.

The from/to range logic stays the same, but it now clips against the larger total. A table of nine columns or fewer yields a single block, so that output should not change. A test should cover a ten-column weapon table with enough rows to fill two pages per block. It should check that the count doubles, that page 3 draws the second block's first page, and that a range crossing the block boundary prints the right number of pages. I should also check what PrintPageCount returns for an empty table, since a perBlock of zero would make the division invalid.